On HiDPI screens the watermark preview, and the helper that renders a design's preview for checking it, come out blurry. They are drawn at the preview's own pixel size and then enlarged. The preview should be as sharp as the screen. The watermark should stay where the normal-size preview puts it, and the positions it reports should not change.

Today `corePreview` clones the background or builds `makePreviewSample()` at the preview's own size. It runs `RotBlit` on that and returns `toQImage(picture)` with the default device pixel ratio. So at any ratio above 1 the image is upscaled. The dialog is getting the same treatment: `RotBlit` and `makePreviewSample` take a `scale`, and `PreviewBox::setPicture` records it. This helper has to follow, or what it renders will no longer match what the dialog draws.

I'll add a defaulted `scale` parameter. It is passed to `makePreviewSample` and `RotBlit`, and the result is tagged with `setDevicePixelRatio(scale)`. Then the logical size and the hPos/vPos written into `scratch` stay those of the preview's own size. The default of 1.0 keeps existing callers unchanged. A given `background` is only cloned, so at a scale above 1 the caller has to supply one that already holds the extra pixels. A test should check that positions at scale 2 equal those at 1, and that the image's logical size is unchanged.